Forms built in Qt Designer cannot use our state widgets, because uic-generated code constructs promoted widgets with only a parent pointer. For StateLabel, the lone argument is currently taken as the text. The widgets should accept a bare parent, produce sensible defaults and become that parent's child. StandardStateWidget's single argument must stay its content.

Today StateLabel's only constructor takes text first, with point size, alignment, parent and window flags defaulted after it. A call like new StateLabel(parent), which is what uic emits, therefore does not match the parent the way a form expects. I'll add an explicit StateLabel(QWidget *parent) that delegates to the full constructor with an empty string, point size 9, left and vertically-centred alignment, and default flags. That way the construction logic stays defined in one place, though the default values are copied. StateWidgetBox and the PowerSupplyLCD panel need the same parent-only entry point. StandardStateWidget must not get one, because there the single argument means the content widget, and a parent overload would make that call ambiguous.

In the state tests, I'll build each widget against a stack QWidget parent. For the label I'll check parentWidget, the empty text, point size 9 and margin 2. For the box I'll check it has no children and a LeftToRight layout. I'll also confirm that StandardStateWidget(inner) still treats inner as content and has no parent. The measure tests separately pin down the panel's single measure row and its 3-pixel margins.